Pasting or loading a long text at the caret, such as a whole chapter, does more layout work than it needs to. Each character is placed into lines as it arrives, and then the paragraphs are cut into lines again by the line-breaking rules. Inserting text should give the same lines, caret position, styles and selection as today, but with the line layout done only once.

Today `insertText` calls `insertCell` for every character, and `insertCells` does the same for the tail that followed the caret. So the text is filled greedily into lines as it goes in. Afterwards the loop over paragraphs from `firstParagraph` calls `cutLines` on each one anyway, so all of that greedy line filling is thrown away. For long pastes this is wasted work per character. I want the characters to go into the caret's line as one long line with `newCell(u, low, caret->prev, caret, current)`, and to leave the cutting to the existing `cutLines` pass. I am not adding a separate bulk path: the final pass already has to run, because a closing mark that begins the text may pull back onto the line before.

`insertCells` has other callers that probably rely on its cutting, so I give it a `cut` flag that defaults to true. Only `insertText` passes false, for the tail, and the header comment says so. The tail code still takes `current` and the cell before the caret before inserting, then finds `resume` afterwards. When everything stays in one line, `line` is still the line that holds the tail. The `isLineEnd` step to the next line still comes before cutting. A test should compare `lineTexts` after an insertion with the lines the rules give, so I am moving that helper into the shared test header.